When a user logs in, the catalog's patchable text is made in the background while the client decrypts its copy. Today that background text takes a second block of memory, so the login's peak memory grows by the catalog's size. Logins of large vaults should not pay that extra peak.

Today, at login, write_user_catalog hands make_kept_text to a reader behind, which calls store_text_make into caches.text. Meanwhile the answer returns straight from encrypted_text_save_temp, which decrypts the client's copy into the kept block. store_text_make, as its comment describes, makes the part in memory of its own and then keeps the block again. So two catalog-sized blocks are alive at once, and the peak goes up by the catalog's size. Cutting the behind-making out would lose the cheap first change, so I keep it and restrict how it is made instead.

I give store_text_make a defaulted `alone` flag. With it set, the text is made on the calling thread only, in the kept text's memory, and the kept block is left to whoever holds it. make_kept_text passes the flag through, and only the login path sets it. The kept block also has to be back from its warm-up before the answer returns, so I add wait_text_saves_warm and call it after the copy is made. It probably only joins the helper thread. Other callers keep the default and behave as before. A test should check that the login copy still decrypts correctly and that the text made behind equals one made the normal way.